The main dispatch table maps widget and menu callback numbers such as 312, 321 or 331 to the handler each one starts, and those same bare numbers are typed again where the windows and menus are built and inside the fitting passes. Nothing ties them together. If a number changes in one place, a menu item quietly stops doing anything. The callback numbers should be named once and used by name in every place that assigns them or acts on them, so that a reader can tell which entry starts which action. The runtime behaviour must not change.

Today kDispatch is a constexpr array of Dispatch pairs. Each pair is a raw integer with a handler: -1 and 101 go to EXIT_PROGRAM, 312 to open_data_file, 321 to manual_fit, 331 to preprocess, and so on up to 344 and RUN_INTFORMAT. The comment above it says that any other number is dropped, including the plot frame's 200, the fit-mode controls, a timer tick and 0. The only thing linking 312 here to "Open data file" in the menu definition is that the same literal is typed in both places. The fit passes also hold their own local constants. The preprocess pass keeps GO = 53 and QUIT = 54 in its own file.

I want one shared set of names that the widget builders, the passes and this dispatch table all include. The table then names the meaning of each entry: CB_EXIT_REQUEST and CB_EXIT for -1 and 101, CB_EXIT_PROGRAM for 316, the CB_OPEN_* file entries, CB_MANUAL_FIT and CB_AUTO_FIT, CB_PREPROCESS, and so on through CB_OUTPUT_FORMAT. I'm adding includes for the callback header and the passes header here. The comment about the plot frame should use the name CB_PLOT_FRAME instead of 200.

I could leave the table as it is and just add comments. The numbers would still be duplicated, though, and the comments would drift away from them. Putting the names in a shared header is the only approach that keeps the builder and the dispatcher in step. The table keeps its order and its pairs. I'm only putting one pair per line for readability. Three names still map to EXIT_PROGRAM, and that has to stay that way.

Each name has to carry exactly the value the old literal had. The menu builders, the REFLECTION_WRITE_ROADS table and the preprocess dialog's Go and Quit all have to move to the same names at the same time. The remaining dispatch and pass code that still uses bare numbers needs a look as well. A test should check that every main-window menu entry's callback number resolves in kDispatch to the handler it starts today. It should also check that the numbers outside the table, such as the plot frame's, still fall through to nothing.